The scan summary text is still assembled by hand with German and English fragments hardcoded in the code. This covers the task, size and token counts, and the "As of … changed, from cache, errors" status line. The same pattern runs through the archive and compaction messages in the window and on the command line. Wording lives in two places, so it can drift, and other languages cannot be added. All of these strings should come from the translation catalogue, with the output readers see today kept the same.

Right now stats_text and result_status_text each test `language == "de"` and concatenate literal pieces. stats_text builds the task count, then a newline, then the human-readable byte size, then " · " and the token count. result_status_text builds the localized timestamp, the changed and cached file counts, and an errors suffix that only appears when the scan reported errors. It has two complete sentence templates, one per language. The maintenance presentation code has its own in_language helper with the same problem, and the CLI's failure_detail hardcodes "Unerwarteter Fehler:". The fix is to move every one of these phrases into catalogue entries and call localization::tr with named placeholders.

For the status line I'm using two keys, scan_result and scan_result_errors, and choosing between them by whether result.errors is empty. I could have kept a conditional suffix concatenated in code, but then word order and separators would still live outside the catalogue, which defeats the purpose. Passing the errors placeholder to both keys is harmless because the key without errors simply won't use it. The scan_metric entry has to keep the line break between the task count and the size/token part, since the layout probably depends on that two-line shape. The saturating sums stay exactly as they are. The header this file and the maintenance file include, progress_text.hpp, gives way to duration_text.hpp. I still need to check what else includes the old header.

Other pieces have to go with this. The catalogue needs the scan_metric, scan_result and scan_result_errors entries in both languages. The CLI should route failure text through compaction_failure_detail so it reads the same as the window. Tests should pin the exact English and German strings for both status variants, including a result with zero errors and one with some. They should also check the stats line with its newline and a saturated token sum.